The AtomicFile test that checks which names save and which are refused writes two files when one would do. The plain Cyrillic name "папка/настройки.ini" proves nothing that the relative name through ".." does not already prove, since that name is Cyrillic too. The test should check a single saved name, so that each behaviour it claims is exercised once and it stays easy to read.

Right now NamesThatSaveAndNamesThatCannot loops over two paths. For each it calls ReplaceFileContents, asserts that no failure comes back, and reads back "new". At the end it expects "папка" to hold both "настройки.ini" and "файл.ini". The second path, "папка/../папка/./файл.ini", already has Cyrillic folder and file names and also goes through ".." and ".". So the first path covers nothing extra, and the loop just doubles the work. I'll keep only the relative Cyrillic path. I'll build it once as an fs::path through Utf8Path and use it for both the write and the read-back. That also lets me drop the loop and the per-path streamed message.

Since only one file now gets written, the final directory check has to expect exactly Names{"файл.ini"}. That listing is still the real proof that ".." and "." resolved into the same folder and left no stray entries behind. The refused cases stay as they are: a missing folder "нет/" fails at FileStep::Create with no_such_file_or_directory, and a directory named "settings.ini" fails at FileStep::Replace with is_a_directory. The is_directory check afterwards stays too. The comment above the test needs rewording so it describes one saved name instead of a list. Other test files are being tidied along the same lines, but nothing else here depends on the removed path.